The benchmark reports timings only, so we cannot tell how much memory the search form holds once it lists every card. After the scrolling timings, it should also report resident memory before and after an all-cards search, plus the process's peak, so regressions show up.

The shared benchmark header offers SQLite timing helpers such as bareLoop, and the benchmark driver reports page-down repaint times, but nothing reports memory. I want a small inline helper that reads /proc/self/status and returns a named field, such as VmRSS or VmHWM, in MiB. The kernel gives these in kB, so I divide by 1024. Reading procfs directly is the least work. It is Linux-only, so the helper returns 0 if the file cannot be opened or the key is missing rather than failing. I match on the key followed by a colon so that one key name cannot match a longer one that begins with it.

The benchmark then sets the criterion combo to "Cognome e nome contatto" and the search text to "Cliente". It calls db.reset(), samples VmRSS, clicks the button, processes events, and prints the line count, the resident delta and the peak. QFile needs its include. Printed values should be non-zero on Linux and the delta plausible.